The event window shows an alarm's message as plain text, so any formatting in the message is lost. It should show the message with its formatting intact, still read-only, and web addresses in it should open with the desktop's usual handler.

Right now `CEventDlg::CreateControls` builds `m_message` as a plain `QTextEdit`. `OnInitDialog` makes it read-only and calls `setPlainText` with `m_alarm.message`, or with `m_alarm.name` when the message is empty. Any rich text the message holds is therefore flattened, and links are not usable. I could feed the `QTextEdit` HTML instead. But the project already has `Orrin::CSuperRichEditCtrl`, which takes a menu kind (`Menu::Rtf`) and loads content through `SetRTF`. Using that control probably keeps the message's look and link handling the same as wherever it is edited.

The header needs the same swap: drop the `QTextEdit` forward declaration, forward-declare the class inside `namespace Orrin`, and change the member's type. I will load the content with `SetRTF(m_messageRtf)`. I still need to check how `m_messageRtf` gets filled, and whether it keeps the old fallback to the alarm name when the message is empty. That case is easy to lose.

A test should check four things. The message shows with its formatting. The control stays read-only. Clicking a web address hands it to the desktop handler. An alarm with an empty message still shows something sensible.